The department lookup window only offers a tree to scroll through. Unlike the code search window, there is nowhere to type, so a clerk looking for one department among many has to take the mouse or walk the tree by arrow keys. The window should open with a search text in which typing narrows the tree to departments whose name or code contains the text, keeping the units above them. Enter should choose the highlighted department, or the first one shown when none is highlighted. Down should move into the tree, and typing in the tree should carry on in the search text. If nothing matches, Enter should leave the window open. The goal is that the whole lookup can be done from the keyboard.

Today `TfrmDeptQry` builds its tree from the labels' indentation, expands it on show and gives the focus to `trvDept`. `trvDeptChange` maps the current node to a row by scanning `m_rows` for the row whose ROWCNT equals the node's top-down `treePosition`. Because there is no text field, the clerk cannot narrow anything. The popup code search already works the way clerks expect: Enter in its search text chooses the highlighted row, or the first when none is highlighted. Its Down key goes into the list, and typing in the list continues in the search text. The department window should behave the same.

I want a `QLineEdit` above the tree that gets the focus on show. It filters on `textChanged`. Rather than move to a proxy model, I will hide the non-matching `QTreeWidgetItem`s and keep their ancestors visible. The reason is the position-to-ROWCNT mapping, which depends on every node keeping its place in the tree. Hiding nodes leaves positions intact. Rebuilding the tree or filtering through a model would break that mapping. I will pull the ROWCNT lookup out into a `rowOfPosition` helper so the filter and `trvDeptChange` share it. The filter compares the trimmed text against the label and the DEPT_CODE, ignoring case, and highlights the first match. `btnReLoadClick` rebuilds the tree, so it must reapply a non-empty filter afterwards. An event filter on the line edit handles Enter, Down and Escape. The tree's key handler has to pass printable keys to the search text.

Edge cases matter here. An empty text shows everything. A text that matches nothing must make Enter do nothing, because choosing an empty row would quietly return blanks. Enter with nothing highlighted takes the first visible match. A hidden current item must not be returned.

The test needs a real, active window. Focus and the event-filter routing only behave as they do for the clerk when the widget is shown and active. So the scripted dialog shows it, waits with `qWaitForWindowActive`, returns Rejected if the window never becomes active, then runs the keys and returns `result()`. I table the cases the same way the popup test does. Typing "T2" and pressing Enter picks T200. Inserting the name text picks T210; I use `insert` because `keyClicks` probably cannot type Hangul reliably. Typing "T2", Down into the tree, Down again and Enter picks T210. Focusing the tree and typing "T05", then pressing Enter in the search text, picks T050. "X9" plus Enter keeps the window; Escape then gives modal result 2 and an empty code. These codes and the name depend on the test database's department fixture, so I need to check them against it.

The file's opening comment should mention the search text, and the test needs `<QLineEdit>` so it can reach `edtFilter`. Reading `returnValue().at(0)` on cancel assumes the button keeps a first slot even when nothing is chosen. The existing empty-tree test suggests it does, but I should confirm before relying on it.